Loading from a URL should behave like loading from a file name. Today I'm not sure all the file entry points accept an address and give the same result. This covers LoadFromFile, LoadFromFileAuto and LoadFromFileFormat, and it should hold whatever the content is, including an AVI clip served from a URL. The loaded picture should have the right size and FILETYPE. The finish event should fire exactly once. IMAGEINDEX should pick the frame of a served AVI the same way it does for a local file, and an index past the last frame should be refused.

The URL tests so far check that pictures load by their content and that progress and finish events arrive. They do not go through each file entry point with an address. AVI frames now load through the AVI format row, and that row's probe is also what LKIsAVIStream calls. So an AVI served over HTTP should reach the same read job as a local file. I want a test that proves the file roads and the URL path meet, rather than assuming it.

The cleanest way is a table-driven test over the roads. Each row holds a name, a std::function that performs the load, and the expected width and FILETYPE. That needs <functional>. For the AVI case I write a small clip with CreateAVIFile into a TempDir: two 6×4 frames saved with SaveToAVI, then CloseAVIFile. I serve its bytes from a path with no extension, so LoadFromFileAuto must find the format by content. A second row loads the same clip with lkftAVI given explicitly. Before each row I reset the bitmap to 3×2, so a stale picture cannot pass as the new one. I set IMAGEINDEX to 1 so the AVI rows read the second frame, not just the first. The PNG rows keep the same IMAGEINDEX, and I expect them to load anyway. I also clear OnProgress and OnFinishWork after each row, because the Recorder probably hooks them and would otherwise outlive its scope.

The test should pin down several things. A load through every road must not abort, and if it does, the failure should print the abort reason. Width and FILETYPE must match the content. Finishes must equal 1. Finally, IMAGEINDEX 2 on a two-frame clip must abort, just as it would for a file. Other suites cover cut AVI files and media rows, so this test stays about addresses.